The RZ2 stream writes its disk cache file when it closes, but a later session for the same page seems not to benefit from it: reopening the stream should show what was stored without asking the server again. The stream test checks only that the file exists and is non-empty somewhere under the orxlet cache folder. It should prove the file is actually read back. A region that was fully received should reopen at best quality with the same pixels and no new requests. A region the file does not cover must still be fetched. Otherwise the cache costs disk space and saves nothing.

Today Rz2StreamWritesItsCacheAtClose opens an orxlet stream through CreateImageFormatContext. It calls update on one 120×80 scene until the reader reports best quality, then closes. Afterwards it looks for "a-b.olt" under the temp folder and checks that the path contains "/Vantrel/orxlets/" and "/maps/a-b.olt" and that the file has some size. Nothing ever opens that file again. A cache that is written correctly but silently ignored on load passes this test.

That is the failure I need to cover. OrxletContext::Open is meant to load the file back: it writes the bytes into a stream, rewinds it and hands it to m_reader->readData. The rewind passes SEEK_SET, but the stream has its own origin codes. The C library's value means something else there, or nothing. If the seek fails, Open returns early and the file is skipped, so every session refetches from the server. The fix is to rewind with VX_SEEK_BEGIN, and I'll leave a comment explaining why the C constant is wrong here. Open's other early returns stay as they are: an unopenable stream, a short write, or a file the reader refuses all still mean fetching afresh.

The test has to catch this, which means a second session in the same test. Checking only "no new requests" would not be enough on its own. The stream might fetch again and still look fine, or load the file but decode nothing useful. So the first session should leave part of the image unreceived. I split the scene into `held`, the left 60×80, and `whole`, the full 120×80. The first session drives updates until held is at best quality. It then asserts that whole is not, which shows the file really holds only part of the image. Before closing, I capture that session's decoded pixels for held.

To compare pixels I'll write a small helper, shownPixels. It allocates a VXISceneBuffer from the stage's pixel props at the scene's size and calls read. It then copies each band row by row, using getTotalNumCols times the bytes per sample as the stride, since the buffer may be wider than the scene. If the read fails it returns an empty vector. The first session asserts the vector is non-empty, so an empty-equals-empty comparison cannot pass by accident.

In the second session I record the server's request count right after the context is created, not before. Opening probably still talks to the server (the schema, for instance), and that is not what the cache is meant to spare. The checks are then:
- held is already best quality before any update;
- an update on held reports no change;
- its pixels match the first session's bytes exactly;
- the request count has not moved.

Then the other side: whole is not best quality, updating it reports a change, and the count rises. That shows the stream still fetches what the file lacks and does not treat a partial cache as complete.

I'll also tighten the path check to an exact match: temp plus "/Vantrel/orxlets/127.0.0.1/maps/a-b.olt". That pins the host folder for the loopback server, which the substring checks let drift; the category and item names were already pinned by "/maps/a-b.olt". The private XDG_CACHE_HOME setup stays, so that replies from an earlier run cannot spare requests and hide the behaviour under test. The includes for vector and VXISceneBuffer come along with the helper.